When a context is first made current with a surface, GL sets its viewport and scissor box to that surface's size. Tracked state does not follow this. Today only the restore patches boxes that are still 0 x 0, and it asks the host for the size. So frame state is wrong, and a box the trace really set to empty gets overwritten. The tracked state should hold the real first-surface boxes, using the size the window is actually played at.

At present eglMakeCurrent's effect stores the first draw surface's recorded width and height on the SEglContext, and nothing more. The restore then runs FirstSurfaceBox on each ES state. It fills any 0 x 0 viewport or scissor box from the host's surface size, or else from the recorded size. Because of that, the tracked ES state never holds the box GL really gives. A box the application deliberately left empty, such as a minimised window or an empty clip, can't be told apart from one it never set. And a recorded 1 x 1 "full screen" window plays at 1296 x 790, yet the recorded 1 x 1 is what gets stored.

I'll mark the context in the EGL state as owed first boxes, in a firstBoxesOwed field. The tracked-state step that applies the EGL call will then write the size into the ES1 and/or ES2 viewport and scissor box, picking by the context's API, and clear the mark. Doing it in tracked state fixes frame state too, not only restores. The 1 x 1 to 1296 x 790 rule moves into EglWindowSizeAsPlayed in this header, so PlaybackWindowSize and the recorded size agree. PlaybackWindowSize needs to skip negative widths. GetFrameEglState must clear the new mark just as it clears texImageBound. FirstSurfaceBox goes away. The restore test should now expect empty boxes to be sent as tracked (0,0,0,0), scissor included.